Several tests build the payload of the manager's open message by hand, and one of them drops the upper two bytes of the time-out, so time-outs of 65536 ms or more are sent wrong. I want every test to encode the full 32-bit little-endian time-out, then the open text and its NUL, the same way.

Today RawClient::Open puts only the low two bytes of its timeout into the payload and hard-codes the next two as 0. The serial forwarding test writes {2, 0, 0, 0} inline, then appends the text and a NUL. Both open-message layouts are copied by hand, and the first one truncates silently. The support library already has shared frame builders such as Frame232 and Frame485, so I'm adding one more helper there, declared next to them, instead of fixing each call site by itself.

The helper allocates 4 + text size + 1 zeroed bytes, writes the timeout byte by byte by shifting, and copies the text after it. The final NUL comes from the zero fill, and the copy needs <algorithm> in the implementation file. Both call sites should then use it. A useful test would pass a time-out above 0xFFFF and check all four bytes, plus the trailing NUL.